The scripted MTProto and coupon prices that billing tests rely on live privately in the subscriptions store test. Other billing tests that need the same prices would have to copy them. They should come from the shared billing test helpers so every test prices the same way.

Today the store test file defines a free function, `prices`, that answers an amount request from its `BodyMap`. A body with a coupon gets 10.0 with 15 % off (8.5) when the coupon is "SAVE15". Any other coupon gets 10.0 at 0 %. Without a coupon, the amount is 1.5 times the first order's quantity. The shared `billingtest` header already holds the fake repositories and `failure()`, and the store test assigns its function to `billing->amounts`. So the natural home is that header, next to the other fakes. Other billing tests, probably the purchase view tests, can then reuse the same table of prices instead of keeping a drifting copy.

Because the function moves into a header, it must be `inline`, like `failure()`. I keep the behaviour identical: the unknown-coupon branch still reports 0 %, and the quantity is still read from `orders[0]`. Besides the new name, `scriptedPrices`, the only change is folding the temporary `item` into one expression. The store test then drops its local copy and points `billing->amounts` at the shared function. Its existing coupon and purchase tests should still pass unchanged, and that confirms nothing moved.